Several fuzz targets each keep their own identical copy of a function that builds the reference model, which is made with MakeModel and filled with the test pattern. The copies can drift apart. Every target should read into one shared reference model, defined in a single place.

Right now this output-file target, the parameter-file target and the driver target each define a pristine_model() in an anonymous namespace. It builds a static Model once from MakeModel(), runs fuzzing::fill_with_pattern over it, and returns a const reference. The bodies are word-for-word the same. If someone changes the pattern, or how the model is built, in one target and not the others, the targets stop agreeing on what "untouched" means. The shared fuzzing helpers already hold fill_with_pattern, so that header is the natural home. I plan to put an inline pristine_model() there, next to fill_with_pattern and same_bits.

Being inline, the function-local static is still created once and is still thread-safe. Each target keeps its own copy, because each fuzzer is its own binary. That matches how things behave now. I will delete the local definitions and call fuzzing::pristine_model() where the old one was used. In this file that means read_records and the rewrite through OpenOutputFile. The other targets change the same way. Any other fuzz target that defines its own copy still needs checking. Behaviour should stay the same, so the right test is to build every target and run it over its existing corpus, and confirm nothing diverges.